On MySQL and MariaDB, a text value containing a NUL character does not reliably come back unchanged when it is written into SQL as a quoted literal. Such values should round-trip exactly, as other text already does, including through table transfers between servers.

Today the quoting rules say that on servers treating a backslash as an escape in every literal (MySQL, MariaDB), the backslash is doubled and the apostrophe doubled. Nothing is said about NUL. A raw NUL inside statement text is probably cut off or mangled somewhere between the client and the server's parser, so the value the server reads back is not the value written. The escape sequence \0 is the server's own spelling of NUL in a literal, so writing NUL as \0 keeps the statement plain text and gives the exact value back. I prefer that to rejecting such values or switching them to a hex or binary form, because it fits the existing escaping path.

The sql_mode matters here. When the session's sql_mode holds NO_BACKSLASH_ESCAPES, read when the connection is made, \0 would read back as two characters. That mode must keep its current rule, where only the apostrophe is special. PostgreSQL's E'...' handling I leave alone. The quoting routine and its header comment change together. Tests should cover three things: a MariaDB value with an embedded NUL reads back identical; the same value under NO_BACKSLASH_ESCAPES is not given \0; and a NUL next to a backslash or an apostrophe comes back whole.